The minidump reader still frees its file mapping and mapped view by hand: it stores them as a raw handle and a raw byte pointer and unmaps and closes them in a handwritten destructor. Everywhere else, Win32 resources are moving to one shared family of owning wrappers so that cleanup is automatic and consistent. The reader should own its file, its mapping and its view the same way. Its behaviour must not change: it rejects empty or oversized dumps and reads records with bounds checks.

Right now DumpBytes opens the dump through the old UniqueHandle. It then keeps the result of CreateFileMappingW in a plain HANDLE and the result of MapViewOfFile in a `const BYTE*`, and a destructor unmaps the view and then closes the mapping. That works, but it is the one place in this reader that does its own cleanup. It also depends on a header the rest of the project is dropping in favour of the owners in winframe/Owners.h. Other call sites already use those owners: ScopedFile for CreateFileW results, ScopedKernelHandle for pipes and processes, ScopedFind for searches.

I'll replace all three members with owners: ScopedFile for the file, ScopedKernelHandle for the mapping and ScopedMappedView for the view. Then the destructor can go. Member order matters here. Members are destroyed in reverse order, so the view is unmapped first, then the mapping is closed, then the file is closed. That keeps the old teardown order and also closes the file at the end. CreateFileMappingW returns null on failure, not INVALID_HANDLE_VALUE, so a plain kernel-handle owner fits it. The invalid-value convention stays with ScopedFile, and its boolean test replaces IsValid(). I assign with Reset() because these owners don't take raw assignment. The view owner probably stores a `void*`, so ReadRecord has to cast `Get()` to `const BYTE*` before adding the offset.

The edge cases stay the same. A missing file, a size of zero or a size with a non-zero HighPart all return early with m_size left at 0. A mapping failure leaves the view empty, and ReadRecord's check of `offset > m_size || m_size - offset < sizeof(Record)` still rejects reads past the end. Tests should check that a valid dump reads its records, and that empty and missing files yield no records without leaking or crashing on teardown.